The acoustic tube test that holds a pressure at one end beyond what the linear density can follow should fail the run every time, and the error should name the pressure rather than the material data. At -500 it no longer gives that case enough margin. Push the held pressure further out so the test still checks that error.

PressureBeyondTheCompressibilityIsNamed builds a Backward_Euler tube with 40 cells and T/100, starting at rest. It holds a Pres condition on the i == 0 nodes for 20 steps and expects the stop message to name the pressure. Its comment gives -500 as five times c^2 over density, well past where the linear density breaks down. The assembly is changing elsewhere: the lumped time system becomes a turbulence form, and varying diffusivity and viscosity now go on element by element. So the way a held pressure reaches the interior over 20 steps may shift. I expect -500 no longer reliably produces a clear breakdown, so this test's intent rests on too thin a margin.

Rather than loosen what the test checks, I double the held value to -1000, ten times c^2, and update the comment to match. The grid, step count, scheme, condition builder and assertion all stay the same. The test should still pin down that the run stops within its steps and that the message names the pressure and not the density or compressibility data. I still need to confirm that on the new assembly.